A message box fits its size to the text only for the screen it was built on. When it then appears on a different screen, especially a narrower one, it can be the wrong size and overflow or clip. It should refit its text to whichever screen it actually shows on.

Today the FrmMsgBox constructor calls ui::fitToText on the message label, then centres the box on the primary screen. ActualizarLeyenda refits after changing the text. Neither knows which screen the fit was done for. showEvent only calls QDialog::showEvent and starts the close timer. So a box built while screen() is one monitor and shown on another keeps sizes meant for the first. Since fitToText grows the box until the text shows whole within the screen, that can be too wide for a narrower one.

I'll keep a const QScreen* ajustadaEn_ member that records the screen of the last fit, set alongside each fitToText call. In showEvent, if screen() differs from it, I refit and update it before calling QDialog::showEvent. That way the fit is not repeated on every show. The member needs a QScreen forward declaration in the header. A test should build a box on one screen, show it on a narrower one, and check that it narrows. A second show on the same screen should leave the size alone.